Several game screens each carry their own copy of a loop that strips every controller from a sprite without finishing it. Sprite should offer a single way to do this, so that callers stop repeating the loop and the behaviour stays the same everywhere.

In this file, clearControllers keeps removing getController(0) while getControllerCount() is above zero. dropFinishedLabels calls it on the second pass, after finishControllers has already run. The same loop appears as dropEffects in the graph-walking puzzle and the suspect bar, and inline in the jigsaw overlay, remove-in-order, case info and outline music code. A single Sprite::removeAllControllers lets each caller drop its copy. The method should keep the meaning the comments rely on: controllers are deleted without finishing, so a fade or slide stops where it is and its end callback never fires. In SuspectBar's destructor this matters, because a running effect would otherwise call back into a bar that is being destroyed.

I am leaving removePaths here as it is, since it removes only some controllers. A test should check three things: after the call the controller count is zero, an empty sprite is handled, and no finish callback runs.